The correspondence search in matchPairs works out each outer pair's inner window and end angles inside one interleaved loop. I want that loop split into a first phase that records every outer pair's window ahead of time, so the scan can be handled and tuned on its own. Match results must not change.

Today matchPairs walks the outer pairs and, for each one, computes the direction and relAngles word, moves innerStart and innerEnd to match the pair's distance tolerance, and copies inner end angles as the window first reaches them. Everything happens in one pass, so the window bookkeeping and the scan are tangled together. I plan to run the window placement as a first pass. That pass has to stop exactly where the search stops today, including the early break when d2 exceeds kVotingD2 and the inner list has run out. It also has to return the furthest window end, so that one copy of the inner end angles up to that point replaces the piecemeal copies.

Each outer pair's result needs a home. In the per-thread MatchWorkBuffers I am adding a fixed record holding the 16-bit window start and end, the two end-angle bytes and a reserved 16-bit field, in an array sized kMaxPairRecords. The sizing rests on start and end fitting in 16 bits and on the outer count never exceeding kMaxPairRecords, and both still need a check. A test should confirm that match counts and rotation votes stay the same as before, especially at the break and when the inner list is empty.